The tests for the field reader, and the command-line tests, build their expected string lists from plain narrow string literals. Those literals are turned into QString only through implicit conversion from const char*. If the project forbids that conversion for its own code, these tests stop compiling. The conversion also decodes UTF-8 at run time for every literal. I want the tests to state their expected strings directly as QString values, with exactly the same contents and the same checks as today. That includes the accented Windows-1252 cases, empty fields and embedded line ends, so nothing the tests verify changes.

Right now fields_data and records_data in the field reader test fill their expected column with brace lists of bare literals such as QStringList{"a", "b", "c"}. The lines() and writing() checks compare against the same kind of list. Each element reaches QString through the implicit const char* constructor, which decodes UTF-8. The command-line test has the same pattern. It also builds its expected-output patterns with "^velmar " + version, which relies on the operator+ overload that takes a const char* and a QString. That code is fine as long as implicit ASCII casts are allowed. It is probably the part that breaks once the project bans them, and at best it is an extra run-time conversion per literal.

I will write every literal that becomes a QString as u"..."_s from Qt::StringLiterals, and put a using-directive for that namespace near the includes in each test file. I prefer this to wrapping the literals in QString::fromUtf8 or QStringLiteral. The _s literal is short enough that the long table rows stay readable. It builds the QString at compile time, and it is the form current Qt recommends. QLatin1String would not do, because some entries are not Latin-1 text written as ASCII: "Œuvre" has a character outside Latin-1.

Not every literal needs the conversion. The byte inputs are already wrapped in QByteArray. The QString columns fed through QTest's operator<<, such as the line column in csvLines_data or the "^$" patterns, go through QTest's own const char* overload, which converts explicitly. I will leave those alone to keep the change narrow. Where a literal is concatenated with version, the left operand must become u"^velmar "_s so that QString's own operator+ is used.

A few cases need care. The two 1252 rows expect "Élève" and "Œuvre". As u"" literals their encoding depends on the compiler reading the source as UTF-8, just as the narrow literals that the run-time fromUtf8 call decoded did. I expect the two to agree if the sources are compiled as UTF-8, but that is worth confirming. Empty expectations such as QStringList{u""_s} give an empty QString, not a default-constructed one. Since QString equality treats empty and null alike, the comparisons in QCOMPARE still hold. The escapes inside the literals, like \r\n in "ab,c\r\n" and the doubled quotes in "Jean \"Jo\"", keep the same meaning in a u"" literal.

In records_data the nested QList<QStringList> rows get longer with the suffixes. The section already sits inside a clang-format off block, so I will join each row onto one line, matching the fields_data table. Other test files that use bare literals where a QString is wanted will need the same treatment, so they still need a look. The build setting that rules out implicit casts is probably where this is heading.

The tests should pin down that nothing about the reader's behaviour moves. Every row must keep its exact input bytes, record width and expected fields. That covers leading spaces being skipped while trailing ones are kept, text after a closing quote being dropped, and an unclosed quote running to the end. The only difference should be that the expected values are QString from the start. A clean build with implicit casts disabled, plus the same passing rows, is the check I want.